Two import benchmarks, BM_TemplateImportExport and BM_ImportDenseFile, each carry their own copy of the same preamble. It points ProgramFileName at the build's program folder, looks for Default.Template there, and skips the benchmark with "no Default.Template in the program folder" when the file is absent. Keeping two copies in step is fragile, and any further template benchmark would need a third. The lookup should live in one place and behave exactly as it does today, including the skip message.

Today both benchmarks repeat the same steps. Each sets ProgramFileName to NativeToDevice of TONARIA_PROGRAM_DIR plus "/tonaria", builds the template path with AppPath("Default.Template") and checks FileExists on it. If the file is missing, each calls State.SkipWithError with the identical message and returns early. The copy is exact, so any change to the lookup would have to be made twice, and a new benchmark would add a third copy.

I'll pull this into a helper, ProgramTemplate, that takes the benchmark::State. It returns the template path, or an empty string once it has already called SkipWithError. Each caller then only tests Template.empty() and returns. I considered returning a bool and passing the path out through a reference, or putting the setting of ProgramFileName inside Setup(). I'm rejecting both. An empty string is never a valid path, so it signals the skip cleanly. Folding the call into Setup() would make BM_ImportSong and the other benchmarks depend on the program folder too, and they probably don't want that.

One detail must stay as it is: ProgramFileName is assigned before AppPath runs, because AppPath probably resolves against that name. The skip must still happen before the timing loop, and the callers must return right away so that no iterations run after SkipWithError. Nothing outside this file should need to change. There is nothing new to test beyond a check that both benchmarks still run when the template is present and still skip with the same message when it isn't.